The numeric fields in the panel, such as the minimum price, reject invalid typed characters, but characters that arrive through an input method still get in. That covers dead keys and compose sequences, so a user can enter "é" or a second decimal separator. Composed input should follow the same rules as typed keys.

Today TNumberKeyFilter::eventFilter returns early for anything that is not a KeyPress. It takes one char from TypedChar and checks it against AcceptDigitChar for whole numbers. For prices it checks AcceptPriceChar with the current field text and the locale's decimal point, falling back to '.'. An InputMethod event never reaches those checks, so its commit string goes straight into the QLineEdit. I will pull the per-character decision into a private Accepts helper so both event types share one rule set. The InputMethod branch walks the commit string and rejects the whole event on the first bad character. As it goes it appends each accepted char to a working copy of the text, because a commit string can hold several characters. A second separator inside one commit would otherwise slip past the price check.

The test types "1," and then sends separate composed events for "é", ",", and "5". It expects "1,5": the letter is dropped, the duplicate separator is dropped, and the digit is accepted. Pasting stays unfiltered, as the existing test expects.